When the synth or the MIDI driver's server goes away and comes back, an open port can stay open but stop working. Pressing OK in the MIDI device dialog without changing devices then does nothing. It should reopen a port that no longer works under the same name, so MIDI works again without restarting.

The fake backend used by the MIDI form tests opens input and output ports that log their open and close events and return configurable results. They have no way to say whether they still work. The port interface is probably gaining a working() query. That way the session can see that a port which is still open has gone dead, and it can close and reopen it when the dialog is confirmed even though the names did not change. So each fake port has to answer that query. I give FakeBackend two public flags, inWorking and outWorking, both true by default so existing tests behave as before. The input and output ports return them from working(), reading from the backend so a test can flip them after start().

The test should pin down several things. A dead input yields exactly "close in In#0" then "open in In#0", and the identity greeting is sent once. A dead output is reopened the same way, and the greeting goes out through the new Out#0. Working ports, as in the existing unchanged-devices test, still only apply the flags.